The doc comment on `WriteQuestionsSheet` (sheet "Pytania") is hard-wrapped at about 80 columns. The project's other comments are moving to a wider wrap, so this one should be rewrapped to match. Its wording and meaning stay the same, and nothing the code does should change.

The comment above the `WriteQuestionsSheet` declaration describes the "Pytania" sheet. Per test it has a block with a row per question (pupils who had it, share exactly right, counts per answer in file order, most chosen wrong answer), then grade counts, two column charts, and question texts with correct answers standing out when a matching entry in `testFiles` exists. It is wrapped near 80 columns. In a related file, the comment on the chart size constants is also being joined onto one wider line. So the aim is a consistent, wider comment width across the tool, probably matching a formatter setting that still needs checking.

I will rewrap this comment to the wider limit without changing a word, so no one has to review a change in meaning. The signature and everything else stay as they are. No test can pin down a comment. I only need the build to stay clean. Other long comments in the project should probably get the same rewrap.